The equivalents (renumber) window, the disassembly dialog and the watch window each keep a private copy of the same logic for running a user action against the model. Each copy blocks a second action while one is still running, then redraws afterwards. The copies have drifted. They use lower-case names (run, refresh), while the main window uses Run and Render. I want one shared, consistently named way for these windows to run a model action and redraw, so a fix to the guard or the redraw order lands everywhere, and the equivalents window still redraws its owner afterwards.

Today EquivalentsWindow::run does all of its work by hand. It returns at once if inCore_ is set. Otherwise it sets the flag, calls the procedure, clears the flag, then calls refresh() and owner_.Render(). refresh() hides gone controls through the binder and redraws the lists. The constructor and showEvent call refresh() directly. DisassemblyDialog has almost the same run, but it calls an afterEvent hook when one is set and refresh() otherwise. WatchWindow has a third copy. MainWindow already routes its menu commands through a Run, so the dialogs are the odd ones out in both naming and structure.

The need is duplication, not a visible bug. Three hand-written reentrancy guards with slightly different tails are easy to let drift. The step that matters, dropping a nested action while the model is busy, has to be reasoned about in each place. I want the guard written once, in a small gate object that knows what to do after a procedure finishes.

For the equivalents window, the after-step is "redraw me, then redraw the owner". I give the gate that as a lambda when the window is constructed. The lambda captures `this`, and it only runs when an action completes, never during construction. So building gate_ in the initializer list after model_ and owner_ is fine. The header's member order still needs a look so it matches the initializer order and does not draw a reorder warning. Every button, key, table-click and char-forwarder callback then calls Run rather than run. refresh becomes Render, matching MainWindow::Render, and the constructor and showEvent call Render directly, outside the guard as before.

I considered keeping a virtual refresh hook on a common base. The disassembly dialog's optional afterEvent shows the redraw tail really does differ per window, though. Passing the tail as a callable handles that without subclass overrides, and the equivalents window's extra owner_.Render() stays local to it. The header has to drop inCore_ and the old run and refresh declarations, add the gate member, and make Run available. Run is probably a thin forward to the gate or comes from a shared helper; I still need to check which. The disassembly and watch windows get the same rename.

Edge cases need care. reject() runs Form_Unload through Run and then calls QDialog::reject unconditionally. If reject fires while an action is already running, the unload is dropped but the dialog still closes, which is the same as today. A hex key typed on an Accept button still goes through the CharForwarder, which returns false for non-hex characters without entering Run. The table click adds one to the view row because the grid's row 0 is the headings; that mapping is untouched.

A test should pin down that clicking a keypad key or a list cell reaches the matching model method exactly once, and that afterwards both this window and the owner have re-rendered. It should check that a procedure which triggers another UI action from inside itself does not run the nested one. It should also check that closing the window calls Form_Unload before the dialog rejects.